Loading a file in the Morvanet (.mvn) format accepts anything with that extension. A README renamed to .mvn, random bytes, or a file whose rate field holds zero, NaN, infinity, a negative value or an absurd number like 1e243 is loaded as a signal. Whatever bytes 128..135 hold become its sampling rate, and the slot's previous signal is overwritten. Such files should be refused. The slot should keep its old signal, and the user should get a warning saying the file is not a Morvanet signal file. Real files with rates from 1e-6 up to 1e9 must still load.

Today the native reader takes the header at face value. After the header it reads the name field and the 8-byte double at offset 128 as the sampling rate. Everything after that is samples, and a trailing partial sample is simply ignored: a file with 10 sample bytes loads as two samples. That is how any file of at least header size becomes a "signal", and why the rate can be garbage.

There are two checks a genuine file always passes. The first is a rate that is finite, positive and within a sane range. The test cases bracket it as accepting 1e-6 and 1e9 and refusing 1.000001e9, so the bound is an inclusive upper limit of 1e9 with a lower limit at least as low as 1e-6. Zero, negatives, NaN and infinity must all fail, so the comparison has to be written so NaN falls through to refusal. The second check is that the samples part is a whole number of float32 values. The program only ever writes whole samples, so a leftover byte means the file is not ours. I considered sniffing the name field or some magic bytes, but the format has no magic, and the rate and length checks alone reject both a text file and random data with overwhelming likelihood. The README case passes mostly because ASCII bytes at 128..135 decode to an implausible double, probably a huge one.

The refusal has to happen before anything touches the slot. Validation belongs right after reading the header and checking the file size, before the record is built or installed. The slot's name, f_sampl and samples must stay as they were. The load then reports zero filled for that file. I'll emit exactly one warning line containing the full path followed by "is not a Morvanet signal file". The path is the directory string plus the file name, matching how other loader messages join them. A file shorter than its header is already refused, and that keeps its own handling.

This changes existing behaviour that a test currently pins. "Two bytes beyond a whole sample" was expected to load two samples with name "abc". Now it is refused with zero slots filled, so I update that case and point it at the new test. The header-only case with zero sample bytes stays accepted, since zero is a whole number of samples. That assumes nativeFile writes a sane default rate, which the accepted cases in the table rely on too.

The new test builds each bad file and pre-fills slot 1 with a known record. It then checks filled, the untouched record, and the single warning text. Accepted cases check that the name became "abc" and that the log is empty. I generate the random bytes with a fixed linear congruential generator so the case is deterministic. I need cstring for memcpy into the rate field and cmath for nan and INFINITY.

I also need to confirm that the damaged-file fuzz test, which now pre-fills slots 150 through the last slot with "keep" records, still passes. Its rule is that a reader either installs a whole new signal or leaves the slot alone, and refusing early satisfies it. A batch load that hits a refused file should presumably move on to the next file rather than stop. I should check what the loader loop does with a refusal before relying on that.